The portable GDI layer does not draw one-pixel lines or stretch bitmaps the pixel-for-pixel way GDI does. Where a line passes exactly half-way between two pixels, or where StretchBlt shrinks a bitmap, the result can differ from Wine. These routines need to match GDI's pixels and be callable directly, so tests can compare them exactly.

The current Line is a Bresenham error walk that compares e2 against dy and dx. It can step both axes in one iteration, and its tie choice depends on the direction of travel. Wine plots one pixel per step along the longer axis and rounds the other coordinate to the nearest pixel, taking the smaller one on an exact half. For example, (2,2)->(6,4) gives (2,2) (3,2) (4,3) (5,3). So I want an explicit round-half-down of i·d/steps done in 64-bit, which is direction-independent, instead of tuning the error term. The end point stays excluded, and a zero-length line draws nothing.

StretchBlt's per-axis mapping needs the same treatment. When enlarging, I take one step per target pixel. When reducing, I take one step per source pixel, where rows keep the first pixel of each run and columns keep the last, hence the firstOfRun flag. I expose both DrawLinePixels and StretchMap in the header as portable functions. Tests should pin the Wine examples given in the line comment and check that a non-positive source, or a zero target, yields an all-zero map.